When a call starts from a contact card, the call window can show the wrong name. This happens for a new contact, or for a saved contact renamed on the card but not yet saved, when the dial fails or there is no modem and the user talks anyway through the status window. It should show the name the card shows.

At present Form_Load names the window from the current table element, gContacts[gCurrentIndex], through txtName and the window title. PhoneContact renames it to contact.KnownAs only after DialModem succeeds and MSComm1 is open. When the dial fails, the user can still open the call window from the status window's talk buttons. That window then keeps whatever Form_Load gave it: the current element, which is the wrong person for a new contact and the old name for a renamed one. I want the contact and the shown name set together in one place, so I am moving the txtName and title updates into setCallContact and giving it a shownName argument. Form_Load passes the current element's KnownAs. PhoneContact takes a shownName that falls back to KnownAs when empty, and names the window right after load.

One edge case matters here. If the window is already visible, a call is under way and must keep its name, so I only name a hidden window before dialling. The test should cover new and renamed contacts, with and without a modem, on both the headset and the handset. It should check the window title, txtName and the frame title, and check that the stored Acme record is unchanged.